The converter cannot be used in a pipeline. It always reads levels from files named on the command line and writes converted files next to them, so there is no way to stream one level through it. There is also no way to hand it a long or generated list of levels, such as the output of `find`, without exceeding the command line. I want `-c`/`--stdout` to convert a single level from standard input, or from the one file named, to standard output. I also want `--files-from=FILE` (with `-` for standard input) and `-0`/`--null` for NUL-separated lists. Conflicting combinations should get clear usage errors.

Today the parser works from a fixed table of nine options. Each entry pairs a short letter with a long name and says whether it takes a value. `findShort` looks up a letter, `findLong` takes a name or an unambiguous beginning of one, and `setOption` switches on the short letter to fill `RawOptions`. `parseCommandLine` then copies the raw fields into `CommandLine`. When the run is not interactive and no level is named, it reports "no level named". Interactive means neither a suffix nor a dry run was given, and in that mode the program asks a question and waits for a key on standard input.

Three options are missing. `-c` and `-0` have natural letters. `--files-from` does not, and I don't want to spend a letter on it. The table and the `setOption` switch are both keyed on a `char`, so I'll give it a sentinel short name, `'\x01'`. That way the switch stays uniform and I don't have to rework the table to make short names optional. The catch is that someone could pass that byte after a dash, so `findShort` must refuse to match the sentinel. The table grows to twelve entries, and the usage text gets a line for each new option.

The real work is in the rules. `-c` converts exactly one level, so it excludes `--suffix`, `--dry-run`, `--recursive` and `--files-from`. The error names `--in-place` too, which probably ends up setting the suffix field. More than one level with `-c` is an error. Zero levels means reading standard input. Once these checks pass, the `-c` branch moves the levels across and returns early. The interactive check in the header also has to include `-c`, because a level on standard input cannot double as the answer to a prompt. For the same reason, `--files-from=-` in interactive mode must be refused, since the list and the answer would share standard input. `--null` on its own means nothing, so it needs `--files-from`. Finally, "no level named" must not fire when a list file will supply the names.

Elsewhere, `CommandLine` and `RawOptions` gain the three fields. The runner needs a path that reads one level, converts it with the existing level conversion, and writes the bytes to standard output. It should refuse when standard output is a terminal, and it should put any cause on standard error so nothing else reaches standard output. `levelsNamed` should take the list of names as a parameter rather than reading `commandLine.levels` directly. That lets the names from the list file be appended after the command-line ones and still go through the recursive walk. Reading the list itself, split on line ends or NUL bytes, probably belongs in a small file-side helper.

One side effect of the new long names is on abbreviations. `findLong` accepts any unambiguous beginning. `--s` used to reach only `--suffix`, but it now also begins `--stdout`, and `--n` now reaches `--null`. I'll check how ambiguity is reported and make sure the shortest beginnings people are likely to type still work or fail with a clear message.

Tests should pin down the following. `-c` with two levels fails. `-c` with `-s`, `-n`, `-r` or `--files-from` fails. `-c` alone parses with no levels and counts as non-interactive. `--null` without `--files-from` fails. `--files-from=-` without `-s`, `-i` or `-n` fails, while `--files-from=list` with `-n` and no named levels parses cleanly. A dash followed by the sentinel byte is rejected as an unknown option. The abbreviation behaviour of `--s` and `--su` should also be recorded.